The cursor and message-box helpers live in the shell layer. So code outside the shell, such as the debugger attach code, has to reach into shell to show a busy cursor or a message. These UI services should move to a shared place under their own namespace so every layer can use them without depending on shell.

Today the about dialog and splash screen include the shell services header and call ApplyNormalCursor and NormalCursor unqualified, relying on being inside the shell namespace. Other callers, like the debugger attach code, have to write shell::ApplyNormalCursor and shell::ShowMessageBox. That ties them to the shell module for what are really generic UI services. I am relocating the header to common/services.h and putting the helpers in a ui namespace. Here that means swapping the include and qualifying the calls in TfrmAbout and TfrmSplash as ui::ApplyNormalCursor and ui::NormalCursor.

I'm not leaving a forwarding header in shell, because it would keep the old dependency alive. Every user has to change with this: print preview, print commands, find/replace, the main window and debug attach. The same goes for TBusyCursor, ShowMessageBox and Prompts. CentreOnScreen stays unqualified, so it probably remains a shell-local helper; that still needs a check. This is a pure rename, so the build is the test, and the behaviour must stay the same.